Fatal conditions in the fragment detector and group printer currently stop the run through a stop helper tied to the run state. Such failures should instead surface as run errors with the same routine name and message, so the caller decides how the run ends and reports it.

Today this file stops the run by calling err with the run state, a routine tag and a message. Detector::oxygen2 does this when it cannot identify the "other" O-atom, and printgroup does it when it cannot create group.ang. The helper comes from control/stop.hpp and needs the RunState, probably to write the message and end the process on the spot. That keeps these routines tied to a hard stop. It also forces every failure site to carry rs or rs_ only to report an error.

I plan to switch the include to control/run_error.hpp and call fail with the same tag and message text, without the run state. This matches the other files that are being moved over the same way. Calling fail is better than keeping err and changing it underneath, because the call no longer needs a RunState. The open_output helper elsewhere can then drop its rs parameter, and its callers still need a look. I still need to confirm that fail never returns, since FrameBuilder::rescue_second ends in a fail with no return. A test should check that a failed open of group.ang produces an error carrying "PrintGroup" and the exact message, and that the oxygen2 case carries "DetExcept".